SPI flash chips larger than 16 MiB are dropped from the chip data today because three address bytes cannot reach them; only a count of skipped chips is kept. They should be listed with how they are addressed and their 4-byte commands, so users can work with large chips.

Right now TChipData counts SPI rows above the three-byte reach in SkippedLarge and leaves them out of Chips, and TChipRow holds only the seventeen classic command bytes. So a W25Q256 or a 512 Mbit Spansion part never reaches the table. The reader side is being taught an AddressMode plus READ4, FASTREAD4, PP4, SE4, BE4, EN4B and EX4B, so each row needs those eight values. I add an AddressMode integer and a seven-entry FourByte array, in that order, to match the AddressFields order, and I drop SkippedLarge because nothing is skipped any more.

Both default to zero, so a table without an AddressBytes column still gives 3-byte rows with no 4-byte commands. Tests should check that, and also that the values "3", "3/4" and "4" give modes 0, 1 and 2. Mode 1 should carry only EN4B/EX4B. Mode 2 should carry the 4-byte opcodes, with SE4 chosen by sector size (0x21 for 4 KiB sectors, 0xDC when the chip's SE is 0xD8). The parser and whatever writes rows to the file probably need updating as well.